The completed-games tests each build their own helpers for encoded game results and for co-op and ranked game types. Other test files need the same values and end up writing them again, and they can quietly drift apart. The test for whether reported results agree also sits in the completed-games file, although it tests a GameRecord behaviour. I want one shared set of test builders that every test file uses. Each test should live with the code it checks, so the suites stay small, consistent and easy to find.

Right now the completed-games test file defines four local helpers. The first, resultBlob, fills a GameResult with frame 900, the given team scores and state checksum 0xFEED, then encodes it. The second, coop, builds a GameType in place at coopChallengeType from an index. The third, ranked, does the same at rankedMatchType. A fourth helper, configBytes, wraps a game name and type in an encoded GameConfig. It combines the name with the type, which only this suite does, so it probably stays local. The file also contains a GameRecordAgreedResult test, and that test checks GameRecord::agreedResult and has nothing to do with completed games.

The other places that need these values are the GameRecord tests, which need resultBlob for the agreed-result cases. Test code generally also needs typed game values. So I'm moving the result and type builders into a shared header, GameBuilders.h. I'm giving the type builders the fuller names coopChallenge and rankedMatch. The short names coop and ranked were fine inside one file, but in a header included across many tests they are vague and could collide. The longer names also match the variant alternatives they build. I could have made one generic gameType(index, kind) builder, but the two named functions keep the call sites as readable as they are now.

This file then includes GameBuilders.h and every call site switches to the new names. There are many of them: the large table test, the high-score test, the id lookup and wraparound tests, the ratings-order test, the duplicate-id test and the missing-registry test. It is a mechanical rename, but I need to catch every one, and the compiler will point out any I miss because the old helpers will be gone. A few table entries get longer, so the formatter will re-wrap them. The shared resultBlob has to keep frame 900 and checksum 0xFEED exactly. The agreed-result test compares encoded bytes, and the completed-games cases depend on identical reports decoding to the same result. If the values changed, the expected summaries might still pass but the meaning would move.

The agreed-result test moves into the GameRecord test file under the name ReportedResultsAgreeOnlyWhenEveryReportIsTheSame, with its cases unchanged. Those cases are: same with a gap, one report, different bytes, different lengths, only empty reports, and no reports. That file needs <optional> for the expected values and the new header for resultBlob. While I'm tidying, the ByteReader tests that ended up in the GameRecord file go to the ByteReader test file, which then needs <string>.

In the same spirit, the lockstep tests use a hand-written serverDatagram encoder, and the fake game server builds order datagrams byte by byte with putU64. Both can use one orderDatagram builder from a GameDatagrams.h header. The fake server's comment needs updating. It should now say that the server writes its datagrams with that header but still reads them byte by byte, so a client codec mistake still cannot hide behind a matching one. The lost-connection test can use an errorOf helper in place of the try/catch.

No test behaviour should change. The table's expected summaries and the agreed-result cases stay the same. The check that matters is that every moved test still runs and passes in its new home. I also need to make sure that no test runs twice and none is lost from the build, so the test sources list still needs a look.